The runtime string code computes sizes that can wrap on a 32-bit target: a huge length plus header, a concatenated length, or a doubled registry capacity. It then allocates a small block and writes past it. Instead, it should stop with the usual out-of-memory message.

In this POSIX allocation file, the out-of-memory path is a file-local, noreturn helper. It writes the message to the debugger output and to standard error, and only PlatAlloc and PlatRealloc reach it. The Windows file has its own copy. Callers in rt_string.cpp need the same ending when a size would wrap before any allocation happens. Examples are StrAlloc's n + 5, StrConcat's leftLength + rightLength, and the registry's capacity doubling. They have no way to reach it today. I could ask for an impossible size so the allocator fails, but a wrapped size does not fail: it allocates a small block. So I give the helper external linkage as PlatOutOfMemory and declare it [[noreturn]] in the header. Both platform files drop their static copy. The message and write sequence stay as they are.

The string side checks against kStrMaxLength. It also checks the registry cap, which is the smaller of SIZE_MAX / sizeof(RtString) and UINT32_MAX. StrConcat tests each part before adding them, so the check itself cannot wrap. Tests should cover a few cases. StrConcat with lengths whose sum passes kStrMaxLength must exit through the out-of-memory path, not copy. A length exactly at kStrMaxLength should still be accepted. Normal allocations must behave as before.